The window's default material should use a density of 7800 kg/m^3 instead of 7850. The shipped catalogue keeps the JIS-table value of 7850. Tests currently assume the default and its catalogue entry agree on density, so they need updating to cover the split.

Today Default_Material returns SS400 values of 206 GPa, 245 MPa, 141.45 MPa and 7850 kg/m^3. The catalogue test checks that the catalogue entry shown for that default matches all four fields, density included. I am changing the default density to 7800. The catalogue keeps 7850, which probably comes from the JIS tables. So that test can no longer compare density against the default record. I'll keep the comparison for Young's modulus, allowable stress and shear stress. Density gets its own check against the literal "7850", with a comment saying why the two differ. I won't compare against the default at all for density, because the point is that they now differ.

Other tests depend on the default's density. The main-window grids and the sample model now show 7800. The material form opens on the default's catalogue entry and returns the catalogue's record. That record is the same strengths with density 7850, not the default itself. OK in the input assistant behaves the same way, so those expectations need a catalogue-steel record that differs from the default only in density.